The tooltip timestamp is worked out inline with POSIX-only localtime_r and an ad hoc fractional-second step, so this time logic is tied to one platform and duplicated. The wanted outcome is that it takes "seconds since local midnight" from the platform layer.

Right now toolTipStampNow reads system_clock::now, converts it to time_t, and calls localtime_r to get the local hour, minute and second. It then takes the fractional part of the epoch seconds, adds it to the seconds since midnight, and rounds with lround before casting to int32_t. localtime_r is POSIX-only, and this "seconds since local midnight" calculation probably belongs with the other date helpers in the platform layer. That is why I want the oledate header there rather than another inline chrono/ctime block in this file.

I'll have the function return the rounded value of platform::secondsSinceMidnight(). The rounding and int32_t cast stay as they are, so callers such as toolTipDue keep getting the same scale. The helper itself still needs to exist, or I need to check it, in platform/oledate: it should cover local time with sub-second precision and include the fractional part the old code added.

Near 23:59:59.5 the rounding can give 86400. That matches the old behaviour, so I leave it alone. A test should check that the stamp falls within 0 to 86400 and tracks the local wall clock to within a second. Afterwards I'll see whether <chrono>, <ctime> or <cmath> are still needed here.